On KDE Plasma, a multi-monitor setup gets the same picture on every screen, even when a different picture has been chosen for each output. Xfce and sway already honour per-output pictures. Plasma should do the same: each screen shows the picture chosen for it. A screen that no picture is chosen for should still get a sensible picture rather than being left alone, so that no desktop ends up blank or stale.

Right now handPlasma collapses the pictures to one with pictureForAll and passes a single path to setPlasmaWallpaper. That function builds a URI and calls plasmaScript, which writes one `image` variable and applies it to every entry of desktops(). The Plasma row in the desktop table is also marked Pictures::OneForAll, so the caller never asks for more than one picture anyway. Two things have to change: the row needs to become PerOutput, and the script needs to handle several images.

The script runs inside plasmashell, and there desktops are tied to a screen index, not to an output name. What I can reach is screenGeometry(d.screen). So I match each picture to its output's rectangle from outputAreas() and keep only the top-left corner. In the script, each desktop starts with the first image and switches to the one whose corner equals its screen's x and y. A desktop whose geometry is missing, or whose corner matches nothing, keeps the first image. With exactly one image I still emit the old single-variable script, so the string-based overload can just wrap the vector one and behave as before. An empty vector produces an empty script, and setPlasmaWallpaper returns false for it. The URI now comes from handPlasma through fileUri, so the path check in setPlasmaWallpaper needs another look.

For the test I run the generated script under node with a fake screenGeometry and desktops(). It has three screens, with corners at (0,0), (1920,0) and (0,1080). Two pictures name the first two corners, and one of them has an apostrophe in its URI to exercise quoting. I expect each desktop's Image to be its own picture, and the third to fall back to the first one.